Writing frames or saving a GIF from the preview window runs in one go on the window's own thread. Until it finishes, the program shows nothing about how far it has come and gives no way to stop. Long exports should show a progress box with a bar, a line of text and a Cancel button, and short ones should show no box at all. While the work runs, the windows should keep painting, ignore stray input, and still hear a close request. Tests must be able to script all of this.

Today each box shown through Dialogs is held by a private InputBlock in the implementation file. It filters input app-wide and lets through only what belongs to the one box. That works for a single question, but long work needs the same blocking without any box, and it can also ask a question while its progress box is up. With one filter per box and no notion of order, the question would be blocked by the progress box's filter. So I am making the hold public as InputHold, owning its filter through a unique_ptr so the header only needs a forward-declared QObject. Behind it, the filters go on a stack: a hold lets input through for its own box and for every box held after it. A hold made with no box blocks all input, and a hold whose box has since been destroyed holds nothing. Close boxes still have to get through so that a close asked for mid-command is kept.

Dialogs gains showProgress, which returns an abstract ProgressBox with setProgress(text, done, total), and a virtual progressDelay that defaults to 500 ms so short work shows no box. Cancel and closing the box both call the given callback. The scripted test Dialogs has to record titles and texts, override the delay, and let a test press Cancel, or run a callback while the box is up. Tests should pin down several things: stacked holds letting the top box take input, Cancel stopping the work, and no box appearing before the delay.